The About dialog is stuck in Japanese. Its window title, the "how to play" description and the credits line are fixed literals, so they never change with the language the user picks. Other windows in the app are being made switchable between Japanese and English, and the About dialog needs to come along with them. Its Japanese text should go into the translation system so an English catalogue can supply English wording. Japanese stays the source text and is what shows when no translation is loaded. Without this, an English-mode user still gets this dialog entirely in Japanese.

Right now AboutDialog builds its visible strings with QStringLiteral. That covers the title passed to SetUpFixedDialog, the "遊び方：" heading, the long description of the game's rules, and the credits line in creditsLabel. Literals like that are invisible to lupdate and never go through a translator, so whatever language is installed, the dialog shows Japanese. The fix is to wrap each of these in tr() so they pick up the dialog's class context. The Volume and Target dialogs get the same treatment, which should keep the catalogues consistent.

The description is one long run of concatenated literal pieces. Put inside a single tr() call, the compiler joins them into one source string, which gives translators the whole paragraph as one entry. That is better than splitting it per sentence, because English word order won't follow the Japanese sentence breaks. The heading and the description stay as two separate tr() calls. Between them sits QString(84, QChar(0x3000)), a run of ideographic spaces that pushes the description onto the line after the heading inside the word-wrapped label. That spacer is a layout trick built for Japanese glyph widths. I'm leaving it alone for now, but it probably needs a look once English text with different widths is in place. The "OK" button stays a plain literal, as it does in the other dialogs. The labels' twips geometry stays fixed, so a longer English translation may clip, and the catalogue author should watch for that.

tr() only resolves when the dialog is constructed. That's fine here because AboutDialog is created fresh each time it is opened. A useful test installs an English translator, constructs the dialog, and checks that the window title and label texts differ from the Japanese sources. It should also check that with no translator installed, the Japanese text comes through unchanged.